When a run's write-out to the medium fails, for example because the medium's storage fills up, lisko reports it and exits with status 3. Running it again once the medium has room is the obvious remedy, but the second run cannot be trusted yet to rewrite what never reached the medium: the copies may still look whole through the system's cache while the medium itself lacks them. After a remount those songs come back damaged. A retry after a failed write-out should leave every song whole on the medium, checked on both xfs and ext4.

A second run keeps a target only if its bytes match the source, and `compare_contents` decides that by reading both files. Today it reads the target like any other file, so the bytes can come from the page cache rather than from the medium. After a failed writeback the kernel may still hold the written pages, so the comparison finds a match and keeps a target whose blocks on the medium are missing or stale. The fault is in where the target is read from, not in the comparison itself. I want the target read from the medium, and direct I/O does that. `compare_contents` then has to know which side is the target: its buffer must be aligned to `kDirectAlignment` (4096), and each read must be a whole number of blocks, with the read past the end coming back short. The simpler ideas the code suggests fall short. Asking the kernel to drop the cached pages is only advice and may not drop them, and always recopying would undo the keeping of finished copies. Filesystems that refuse direct I/O probably need a fallback to a buffered read, and that still needs a look.

To test this I need a medium that really fails its writes for a while and then heals. A loop-mounted image on a tmpfs does that. After making and mounting the image, I shrink the tmpfs to the image's `du` size plus 64k, so the run's write-out fails. Then I grow it back to 400m and run again. ext4 must be made without its journal, or the first failed write turns it read-only. xfs is checked as well.

The test must assert several things. The first run prints "Couldn't write the copies out to their medium: " and exits with status 3. The second run exits with status 0. After unmounting and remounting, the files on the medium equal the copies. The test skips when mkfs, losetup or du is missing, or when the image cannot be made, mounted or filled, and it unmounts on every path.